Filling the invoice selection table for a purchase transfer currently requires the caller to open the full candidate query first and hand it over. That query's rows are kept in memory and then copied again into the selection, which can hold tens of thousands of invoices, so every candidate exists twice. I want the selection loader to take the tab, the range and the company, and fetch the candidates itself. It should read them forward once on the management connection and keep no second copy. The rows and their sort order must stay exactly as the confirmation dialog shows them today.

Today CargarSeleccionFacturas receives an already-open db::DataSet of candidates, which callers get from ConsultaFacturasCandidatas, and the selection table it must fill. It closes and reopens the selection, resolves the field mapping once through CopiaCampos, and walks the candidates from First() to Eof(), appending and posting each row. It then sorts the selection on FechaAltaFactura, Codigo and Numero if it is a MemoryData, and positions on the first row. The candidate set is an IBQuery built by Consulta, which calls ConsultaGestion and Open(). I assume it buffers every fetched row, so a large selection lives twice in memory. The caller also has to hold the query alive just to pass it along.

The remedy is to read the candidates with a forward-only statement. db::IBSQL fits: I bind it to Datos->IBDatabase and Datos->Transaccion and run ExecQuery. I then loop while not Eof, calling Next each time, and Close it at the end. I don't call First, because after ExecQuery the statement already sits on the first row. This means the loader's signature changes to take TipoFacturasCompras, the RangoFacturasCompras and the company id, plus the selection, and the header comment must say it reads on the management connection and can throw fb::Error.

What I don't want is a second copy of the SQL. Consulta currently mixes three jobs: it builds the text, binds the parameters, and opens an IBQuery. I split it into SqlConsulta, which only composes the SELECT/FROM/WHERE/ORDER BY from the Fuente, range, Condiciones and Lectura. Parameter binding moves into AsignarParametros, templated on the query type so the same code serves IBQuery and IBSQL through ParamByName. Consulta then becomes a thin wrapper over both, keeping its Lectura::Candidatas default, so its other callers are unaffected. Writing a separate IBSQL-only path would risk the two filters drifting apart. The confirmation dialog has to show exactly the candidates the run would process, so one builder is the right call.

For the candidate read I use Condiciones with both range and selection on, together with FuenteDe(Tipo) and Lectura::Candidatas. I believe ConsultaFacturasCandidatas asks for the same thing, but that needs a look, because any difference would change which rows appear. The parameter logic must hold for every combination the range allows. ParEmpresa is always bound. The interval is bound only when the range condition is on. Contabilizado is bound only when Estado is not 2. Dates are bound only when Fechas is present, running from midnight of the first day to 23:59:59.999 of the last. Proveedores are bound only when present, through ValorCodigoComparable.

Other code has to follow. CopiaCampos must accept an IBSQL as its source. If it currently only takes a DataSet, it needs that ability added or generalised, and I'll check which. The test helper Seleccionar in the fixture stops opening ConsultaFacturasCandidatas and passes the tab, range and company straight through. Any production caller, probably the transfer form, needs the same change, and I must confirm that the management transaction is active when it calls.

A test should pin down several things. The selection for each tab holds the same "Serie/Número" rows in the same order as before. The state filter works for 0, 1 and 2. Date bounds include invoices on the last day late in the evening. Supplier bounds compare by code. An empty result leaves an open, empty selection rather than failing. Repeated loads replace the rows instead of accumulating them.